The hostile-page tests already show that a web page cannot pull local files onto the screen or send them to a server. Nothing covers the check of the page on the screen (ページ情報), though. That check reads a page's pictures itself, so a web page that names a file on this machine could have it opened there. This can happen either through a file address or through a `<base>` pointing at a local folder. The check should not open such a file. It should report the reference as a fault of the page instead. A local page the user opens should still have its pictures read as before.

The existing `localFilesStayLocal` test serves hostile pages and then compares the server's request log against the expected routes. That is enough to catch a file being sent out, but it cannot catch a file being read. Reading a local file leaves no trace at the test server. The check behind ページ情報 is a separate path: a `ShownPageCheck` is started on `ShownPage::of(*m_rig->window.cycle)` and emits `checked` with an `orvane::CheckedPage`, whose report carries `findings` and `imagesRead`. That path has no test that looks at local files at all.

To see whether the file is opened, I need to watch the file itself. The open might come from this process or from the web engine's own processes. So I use the `FileOpens` helper from the test support, which counts opens of one path by any process, and I assert `opens.watching()` first so that a watcher that failed to start cannot pass silently. The end-to-end test and the check-command tests use the same helper, so the three layers agree on what "never opened" means.

The fixture is a tiny GIF written into the rig's sandbox under a `secret` folder. Three rows exercise it. The first is a web page whose `img src` is the file's full address. The second is a web page whose `<base href>` is the file's folder and whose image is just `shadow.gif`, so the local address appears only after resolution. The third is a local HTML file naming the same picture. All three are opened with `Navigate(address, true)`, the typed path a user takes to open a local page. That way the only difference between the rows is web versus local.

For each row I start a fresh watcher so that counts do not leak between rows. I show the page, run the check, and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `kPageWait` until a result arrives. The assertions are:
- An `image.local` finding is present exactly when the page came from the web.
- `imagesRead` is 0 for web pages and 1 for the local page.
- For web rows only, after a `kSettleMs` pause to let any late loads happen, `opens.count()` is 0.

For the local page I deliberately make no assertion on the count, because reading it is the wanted behaviour.

The `<base>` row is the edge case most likely to slip through. A check that only inspects literal `src` strings for a file scheme would miss it. Whether the current check already resolves against the base, or marks such pictures at all, still needs a look when the test runs. If it does not, the check has to change so that the resolved address decides whether a picture is local. The test ends with `nextPageStillConverts()`, like its neighbours, so a failure here does not hide a broken pipeline for later tests.

Beyond the new slot, this file needs includes for `ShownPage`, `ShownPageCheck`, `FileOpens`, `<algorithm>` for `std::any_of`, and `<optional>` for holding the result. The header comment should also mention the page check. The end-to-end test covers the same promise through the real ページ情報 window and `orvane check`.